Every copy of a game state also copies the whole docks map, and tests read docks with a subscript that quietly creates an entry when none exists. Docks should be cheap to share between states, and reading them should never change them.

Today `GameState::docks` behaves like a plain map. The buyDock test reads `home.docks[P::lumeth].cap` and `.cargo`. That subscript inserts a default dock when the port is missing, so a lookup can add state that wasn't there. It also makes it hard to tell the test's reads apart from real mutations. Each action returns a fresh `GameState`, so the map is probably copied on every step.

I'm putting docks behind a shared, copy-on-write holder. Reads go through `->`, using `has` and `find`, and writes have to ask for mutable access explicitly. This beats keeping a subscript, because a subscript either mutates on read or forces a copy on read. In this test I assert `has(P::lumeth)` before dereferencing `find`, because `find` probably returns null for a missing port. That way a failed purchase fails cleanly instead of crashing. The test should still pin down that buying the home dock gives cap 100 with empty cargo. The other test files that write docks directly will need the explicit mutable access too.